When a customer's unit misbehaves on the serial line, support has no record of what actually passed over it. Let the settings file (MISC section) name a file that records the line's traffic, with a size cap in megabytes. A command-line option should be able to override that file for one run.

Right now readStartup in MiscSettings reads only the three test-time numbers (TOTALTESTTIME, TESTTIMEINCREMENT, DOWNLOADTESTTIME) plus the flags from MISC. Nothing there can ask for the serial traffic to be recorded, so I add two keys. CAPTURE is read with readPath because it names a file. It defaults to empty, which means no capture. CAPTURESIZE defaults to 4 MB. Anything below 1 falls back to 4, since a zero or negative limit would make the capture file roll over constantly or never hold anything useful. The struct needs the two new fields, and the header comment listing the MISC keys needs updating to match.

These are only the settings. Monitor::startCapture decides the actual file. A --capture path wins. Otherwise a relative CAPTURE is resolved against the program folder. Monitor::capturedPort then wraps the unit's port. A test should confirm that a relative CAPTURE lands in the program folder and that CAPTURESIZE=2 becomes a 2 MiB limit. It should also confirm that --capture overrides the key, and that with neither set no capture runs.